Every window test fixture repeats the same setup by hand. Each one includes the same support headers and starts its scripted Main (and sometimes Mirror) server on a fixed loopback address. Each presets the server box and password into the settings, owns a WindowFixture, and redefines small helpers like f(), click() and the log readers. The SpeedTest window fixture is one of these copies. It should use the shared window-test setup so its tests read the same way as the others and it stops carrying its own copy of the plumbing.

SpeedTestWindow currently derives from ::testing::Test. It owns a std::unique_ptr<tds::ScriptedServer> started with startServer on 127.0.0.2 and the kPassword constant, plus a WindowFixture w. Before w.start() it presets txtServer0 and DB0 under "MIR", and it defines its own f() returning w.form(). The other window fixtures (table copy, mirroring, attach, lists) are moving onto a common WindowTest base from WindowKit.h. That base appears to provide w, f(), click(), sent(slot), startMain()/startMirror() and ownership of main/mirror. So I do the same here: derive from WindowTest, include WindowKit.h in place of DatabaseList.h, DbTestSupport.h, TestText.h and WindowFixture.h, and drop f() and the fixture member.

The wrinkle is that this fixture passes a custom password and calls its server `server`. It still needs kPassword, so startMain must accept a password argument; that overload probably needs checking in the kit. I keep `server` as a plain non-owning tds::ScriptedServer* pointing at main.get(), so the rest of the test body stays untouched, rather than renaming every use to main. The member declaration order matters: the base owns the server and window, and table is still read by the callback rule. I should look at how the kit orders its teardown, since the old fixture put the server before the window. Existing tests should pass unchanged. mainSession must still come from the first login after w.start(), which requires that the kit presets the right box and password.